When a mix job is stopped partway through a long video, the output file plays, but its sound track can end well before the picture does. Whatever the stop cuts off leaves silence at the end. A stopped job should still give a coherent file: shorter than the source, free of decode errors, with sound that lasts to the last picture within about one audio frame. The test for this case should check that as well.

At the moment the middle-of-job stop test waits until progress reaches 5 percent, sets stopRequested, and joins the job. It then checks only that the job status is Running, that the output is longer than 1 second and shorter than a fixed 29 seconds, and that it has no decode errors. Nothing compares the sound track's end with the picture's end. A stop that drops stretches still being encoded by several encoders can leave audio shorter than the video, and this test cannot see that. I want the stop to let in-flight stretches finish, so the sound reaches the last picture. That change lives in the mixing code, and I still need to look at how stretches are spliced there. The test comment should say this new behaviour, not "keeps what was spliced so far".

In the test I wait until 50 percent before stopping. That way several stretches are probably in flight when the stop comes, which exercises the finish-in-flight path. Because finishing those stretches makes the output longer, the fixed 29-second ceiling becomes fragile. I bound the length at 0.8 of the source's duration instead. It stays a clear "shorter" check at any video length. Then I decode the sound and compute where it ends: its start plus the sample count over 44100. That end should match pictureLengthSeconds of the output within 1024/44100, one AAC frame, because encoder framing can't be finer than that. The loop keeps covering the 440 Hz, silent and own-noise videos.